A dismissed panel stays mapped just beside the screens, and screen readers hear nothing when it comes into or goes out of sight. Its accessible window should itself read as out of sight whenever it is dismissed or has no content, and announce each change.

Today the shelf's accessibility factory, shelfAccessible, covers the panel as well as tiles and lists. It casts to panel::NonActivatingPanel and wraps it in a PanelAccessible whose state() adds invisible and offscreen when isPresented() is false. That reports a stale state: nothing fires a state-change event when place() moves the panel in or out. It also ignores a panel with no contentView, and the panel's accessibility works only because this shelf file pulls in the panel header. I am moving the wrapper and a small factory into the panel's own source. The constructor installs that factory once through a function-local static, before anything asks for the interface, because the interface is probably kept once created. place() then sends a QAccessibleStateChangeEvent for invisible and offscreen.

Here I only drop the panel include, the class and the cast branch. Tiles and lists stay as they are. A test should check three things: a dismissed panel reports invisible and offscreen, a presented panel with content does not, and each call to place() emits the state-change event.